When a script's path or the Inno Setup compiler folder contains a double quote, the editor still hands that path to Inno Setup. Under Inno Setup's command-line rules the quote ends the argument early, and the rest is read as options of the IDE. Opening the script in the IDE, opening it and waiting, running the IDE's wizard, and opening Inno Setup's help can all misbehave this way. Any such path should be refused before anything is launched, with an error that shows the path and asks the user to rename or move it.

Today every route into Inno Setup goes straight to the shell. actOpenInInnoSetupExecute opens the IDE with PathForIde(script). actOpenInnoSetupExecute asks QuerySaveChanges and then calls RunAndWait inside a TDisabledWindow. RunInnoSetupWizard builds resultFile in the private folder and runs the IDE with WizardArguments(resultFile) under a disabled window. OpenHelp and OpenInnoSetupHelpTopic check only that the help file exists. Nothing looks at the characters in these paths. A script named like `a" /cc "b.iss` would therefore reach the IDE as a path followed by an extra switch.

The cause is the quoting itself. A path is wrapped in double quotes for Inno Setup, and a quote inside the path closes that wrapper. I do not want to rely on an escape for an embedded quote that the IDE may or may not honour. Such names are rare, so the plain answer is to refuse. I will add one helper that scans a list of paths and builds the message for the first one holding a quote. The message starts "Inno Setup cannot be given this path, as it holds a double quote", then gives the path with native separators and asks the user to rename or move the file or folder. A member function, RefuseQuotedPaths, shows that message as an error through m_host.Messages and returns true, so each caller only has to return early.

The check has to cover every path that reaches Inno Setup, not just the script. The IDE executable lives in the compiler folder, so a quote in that folder must block opening the IDE, the wizard and help as well. For the wizard I check both InnoSetupIde() and resultFile. For the two open commands I check the IDE and the script.

Placement matters. The wizard check goes before TDisabledWindow, so a refusal never leaves the main window disabled. In actOpenInnoSetupExecute the check comes after QuerySaveChanges. The script name may change when it is first saved, so the name that would actually be passed is the one to inspect. OpenHelp still says nothing when the help file is missing, but it now refuses with a message when the file exists and its path holds a quote. OpenInnoSetupHelpTopic should show the same refusal and probably still return true. The help file exists, and a false return would likely make the caller fall back to something else on top of the error already shown.

The tests need one case driving both open commands with a quoted script name. For each, they assert that no shell call is made, that exactly one message appears, that it starts with the expected text, and that it contains the script path. The IDE must receive no arguments. A second part copies Compil32.exe and ISetup.chm into a folder with a quote in its name and points CompilerDir there. It then runs the wizard, the help command and a help topic. It expects three refusal messages, no shell calls, nothing loaded from the wizard, and the window still enabled. A last part restores a plain script and compiler folder and checks that open-and-wait passes the script through, so the refusal does not stick. This needs <functional> for the table of commands.

While in the test file I will also fix two layout details: a stray blank line near the top, and a parameter case line that is too long.